Several controls in the main administration window do nothing today. Choosing another language, interface style or colour scheme has no effect. The zoom buttons and the automatic fitting to the screen do nothing. The three "start" radio buttons (manually, at system startup, at login on the first workplace) neither change the setting nor show the stored one. These handlers should do their jobs. A language change should restart the program without losing unsaved settings or skipping a needed reboot. A colour scheme should load exactly the file it names. The window should size itself to the screen it is on.

At present every one of these handlers in ControlForm is an empty body. slotLanguageChanged, slotStyleSelected, slotColorSchemeSelected, fitToScreen, slotResizeImages, the zoom slots, slotResizeAfterMove, slotScreenChanged, the three start-variant slots and setStartVariant all do nothing. restartUI returns false and askSaveChanges returns -1. The widgets are wired up, so the administrator gets controls that react to nothing. I fill them in one by one.

For the language, I want the locale switch to happen only when it is real. I ignore a negative index and a code equal to MiscUtils::currentLocale(). After MiscUtils::selectLocale, I check whether the locale actually changed. If it did not, I call selectLanguage(old) so the combo shows the truth again. Otherwise I restart.

restartUI is the delicate part. It returns at once if reallyQuit is already set. If applyBtn is enabled, I ask through askSaveChanges(true): cancel aborts, yes saves through applyConfig(false) and aborts if that fails, and no carries on. If a reboot is pending from configRebootNeeded or serviceRebootNeeded and the administrator agrees, I reboot instead. Only then do I start the new process, detached, from QCoreApplication::applicationFilePath() with the current arguments minus the program name. I quit the old process only after that start succeeds. A failed start must leave a working window, so I re-enable applyBtn if the changes were kept unsaved, log the error and show a message box. askSaveChanges maps Yes to 1, No to 0 and anything else to -1, with Cancel offered only on request.

Style and colour scheme both need a real QApplication, since tests may run with a core application only. A style comes from QStyleFactory. "System default" clears the style sheet. Otherwise I walk the Skins directory under MiscUtils::appDirPath() for .qss files. A simple substring or path match would let "Dark" pick DarkBlue.qss, so I compare the file name with ".qss" stripped against the listed name, exactly. I cut the bytes at the first NUL before applying them. Each successful choice calls fitToScreen, because the metrics change with it.

fitToScreen takes the primary screen and a scale relative to startPixelRatio, which slotScreenChanged records. It targets 95 % of the available width and 85 % of the height. It tells DevContainersLayout its maximum when that layout is in use, invalidates every layout and resizes. Updates stay off while it works. When adjustTermIconsSizes is set, the picture zoom comes from the count of display adapters and workplaces. On landscape screens, more displays or workplaces fit more display pictures per row, capped at 8. The zoom never drops below 1. slotResizeImages keeps imageZoom within 1 to 1000 and the zoom buttons step it by one. The helpers that set the default picture zoom and apply it to the workplace views are still empty. They need a look against the view classes before the zoom visibly reaches the pictures.

The start variants map to Terminal::setStartVariant with 1, 2 or 3, followed by slotConfigChanged(false). setStartVariant checks the matching radio button and logs any other value as an error.

Tests should pin down several things. Cancelling the save question leaves the window and the apply state alone. A locale that refuses to change puts the combo back. Selecting "Dark" never loads DarkBlue.qss. The zoom stays within its bounds. Each radio button stores its variant, and each stored variant checks its button.